The client writes everything it keeps (the local settings zelskin/Config.ini, the server configuration zelhe.db, the playlist, link.txt) into the directory of the executable. That breaks once the program is installed where the user cannot write. Settings are then lost and downloads fail. Whatever the client writes should go to a place the user can write to. The portable layout should keep working when the program folder is writable.

Today LocalSettingsPath and ServerConfigPath take the application directory. ReadConfig, WriteConfig and ReadServerConfig all feed them platform.application.directory(). WriteConfig already creates the parent directories before writing, so moving the base to a folder that may not exist yet is covered for the settings file. The cause is that the platform interface knows only one directory, so reading the installation and writing user data share a root. I add a second query, dataDirectory(), to Application. It keeps the same relative layout and returns directory() itself when that is writable. I don't compute a per-user folder inside these config helpers, because the choice of folder belongs to the platform.

In this file I swap every call to directory() for dataDirectory(), and I rename the parameters so the signatures say what they expect. The header declarations follow. Elsewhere FetchServerConfig, the playlist path, and the link.txt download and read must switch too, and every Application implementation needs the new method. SimApplication can fall back to its directory unless a test sets a separate data directory. Whether anything still reads zelhe.db or Config.ini from directory() needs a look. A test should give SimApplication a distinct data directory and check that WriteConfig creates zelskin/Config.ini there and ReadConfig reads it back, with nothing written under the installation directory.